The fast statement used for bulk inserts decides whether to take SQLite's C interface only by whether a shared SQLite library is already loaded in the process. That is not enough. The library loaded could be a different SQLite from the one running the connection, and then the connection's handle would meet another copy's functions. The check also works only on Unix.

The native path should be taken only when the SQLite behind the Qt driver is the very library this program links. In every other case the statement should fall back to the Qt driver and store the same results.

Today YFastStatement::NativeApi dlopens "libsqlite3.so.0" with RTLD_NOLOAD and dlsyms about a dozen entry points into an Api table. IsNative simply means m_pApi is non-null. All this proves is that some libsqlite3 is in the process. It does not prove that the driver's sqlite3* handle belongs to that library. The dlsym table, the hand-written result codes and the fake SQLITE_TRANSIENT cast are also fragile, and none of it exists off Unix.

My plan is to link SQLite directly, include sqlite3.h, and call its functions by name. Then I ask the driver itself which library runs the connection. I run "SELECT sqlite_source_id()" through a QSqlQuery on the connection and compare the answer with our linked sqlite3_sourceid(). The source id covers the version, date and check-in, so matching it is a much stronger test than matching the version number. If the answer is empty, because the query failed or returned no row, it must count as a mismatch. The static SameLibrary(driverSourceId) does that comparison and can be tested on its own.

The Api struct and m_pApi go away. m_pHandle is set only when the ids match, and IsNative now reads that pointer. ForceQtDriver still wins. The source .cpp needs sqlite3.h, and the build probably needs to link sqlite3; I still need to check that. Tests can't easily load a second SQLite, so I'm adding SetDriverSourceIdForTests, which takes an optional QString (nullopt means ask the driver).

The parametrised FastPaths suite gains a third path, OtherLibrary, which injects an old source id. It asserts that IsNative equals GetParam() == Path::Native, so OtherLibrary must not be native while still storing identical NULL, integer, double and text rows. TearDown resets the override. The test for Debian's shared library should still expect the native path there.